When a started program gets Ctrl-C or SIGTERM, it does not end the way a process stopped by a signal should. The runtime should treat the signal as a request to stop. The next frame, and also any wait or polling loop, should then end the program through normal termination. It should not start the gp2xmenu program, and it should exit with the status a shell gives a process that the signal ended. Today termination always exits with status 0, even after a fatal error. That hides failures from scripts and test harnesses.

At the moment `TerminateProgram` calls `LeaveProgram` and then always exits with status 0. It uses `std::exit(0)` on the first pass and `_exit(0)` when it is re-entered from an exit handler. `LeaveProgram` changes into the program directory, syncs, and then unconditionally tries the menu programs: the local `gp2xmenu` variants first, then `/usr/gp2x/gp2xmenu`. So a program that was stopped by a signal would still hand over to the menu, and the caller can never see a fatal error or a stop in the exit status.

I plan to install stop-request catching in `StartRuntime`, next to `SetProgramEnd`. In `LeaveProgram` I will put every `TryMenu` call, and the change into `/usr/gp2x`, behind `!StopRequested()`, so the "exit" line is still printed either way. In `TerminateProgram` I will compute one status with `ProgramExitStatus`, from the error code, line and position tag, and use it for both the `std::exit` and `_exit` paths. I can't use `errorCode` alone to choose between normal and fatal ends, because a recorded error leaves its code behind. That is why I pass `kErrorNormalEnd` unless `FatalErrorRaised()` says otherwise. I compute the status before the `exiting` check so that the re-entrant path reports it too.

Tests should pin down several things. SIGINT and SIGTERM followed by a frame should end with 128 plus the signal, print the shutdown lines twice, and not print the folder change. They should do this even when a menu script that exits 5 is present. Every wait (key, pointer, millis, and the polling loops) should end on a stop request with that status, even when `errorCode` was set earlier. A fatal error inside an exit handler should now exit with 1 rather than 0.